When the console is started under nohup or as a background job with SIGHUP or SIGINT ignored, it still closes on that signal. It should leave alone any signal that was already ignored at startup, so a console meant to outlive its terminal keeps running.

Right now the constructor installs Notify for every entry in kSignals, whatever the handling was before. It keeps the old actions in a fixed previous_ array, one slot per signal, and the destructor puts them back. So if nohup or a script's background job set SIGHUP or SIGINT to SIG_IGN, we override that, and the window closes when the terminal hangs up. That defeats the point of nohup. Shells and daemons also leave an ignored signal ignored, so we should do the same.

I'll read each current action first with a null new action. A signal counts as ignored only when SA_SIGINFO is clear and sa_handler is SIG_IGN. The handler field shares storage with sa_sigaction, so the flag must be checked first. Ignored signals get skipped. The ones we do take get recorded with their prior action in a vector that replaces previous_, since the count now varies. The destructor then restores only those, and restoring an ignored signal we never touched is not needed. A test should start the console with SIGHUP ignored, send it SIGHUP, and check that the window stays open. It should also check that SIGTERM still closes it. The header comment needs a sentence noting the new behaviour.